Several tools each define their own small class that owns a file descriptor and closes it on scope exit. The copies differ slightly: some lack a default value, and one uses a lowercase accessor. I want one shared owner that every tool uses, so fixes and behaviour stay consistent.

In the sign/verify tool, `Fd` is a local class. It takes an int through an explicit constructor with no default, closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes `Get()`. The publish writer, the publisher, the signing library and the installer carry near-identical copies that default to -1. The trusted-install helper has another copy whose accessor is `get()`. I will replace each copy with an alias, `using Fd = Norvale::Trust::UniqueFd`, and include the shared header. Keeping the local name `Fd` means call sites such as `OpenRegular(path, Fd& fd, error)` stay as they are. The helper's lowercase `get()` calls need renaming to `Get()`.

The shared type must keep the destructor rule of closing only when the descriptor is non-negative, and it must stay non-copyable. This tool's copy had no default constructor while the others did. The shared one accepting a default is harmless here. `OpenRegular` fills an `Fd&`, so I still need to check its body against whatever the shared type supports. A test should confirm that a held descriptor is closed at scope exit, that -1 is left alone, and that `Get()` returns what was passed in.